With a new profile, whose template file is still a pattern such as "*.mca", or with the template file empty, changing the spectra folder, the template name or the calibration/ROI load flags tries to load a template. The load fails and is reported. No load should be planned then, because nothing failed.

In CPrefsFollowUps::Plan, when after.loadCalibration or after.loadRoi is set, loadTemplate becomes true whenever the spectra directory, the template file or either flag differs between before and after. It never checks whether after.templateFile names a real file. A fresh profile's "*.mca" is a filter, not a template, so every such change plans a load that cannot succeed. I will guard the existing condition with a test that after.templateFile is not a pattern, using CPrefsPaths::IsPattern. I check the after value because that is the file the load would use. The planner is the right place for this, rather than having the loader ignore wildcard names, because the plan itself should say there is nothing to do. The withdrawal branch, which applies when both flags are clear, is untouched.

An empty name must also plan nothing. I still need to confirm that IsPattern treats empty as a pattern; if it does not, I handle empty separately. The existing withdrawal test probably starts from an empty or pattern default name, so it should set a concrete "t.mca" to keep testing what it means to. New cases should pin that switching the template to "*.mca" or to empty plans nothing. They should also pin that changing the spectra folder or loadCalibration while the name stays "*.mca" never sets loadTemplate.